The TYPE values of text inputs (TEXT, HIDDEN, PASSWORD) sit inside the tag builder, where no other code can reach them. The dialogs are moving their fixed choice lists to shared sources, so these values need to be readable too, in the order of TextInputFields::Type.

Right now buildTextInput keeps a local static array of C strings. It indexes that array with int(f.type) and wraps the result in QLatin1String. Code that wants to offer the same three choices, such as a combo box in a text-input dialog, would have to copy the list. The copy could then drift out of step with the enum order. Other dialogs are already moving their literal item lists into shared helpers. I want the same for the input types, but placed beside the builder in the tag-builder header, since the list is tied to TextInputFields::Type. So I'm adding a public textInputTypes() that returns a QStringList. The header comment will state that its order follows the enum.

buildTextInput then uses textInputTypes().at(int(f.type)). The output string stays the same. The cost is building a small list on each call, which is fine here. In debug builds, an out-of-range type would now trip QList::at's assert rather than read past a raw array. Callers that show these types probably still need a look. A test should pin down that each enum value produces the matching TYPE attribute, and that the list has three entries in enum order.